When a served picture cannot be drawn, because the background or the font is missing or the background is not a JPEG, the script answers with a picture that says so. Nothing in that answer tells a proxy, a monitoring tool or an administrator the reason in a form a program can read, and its length is not sent. The script should name the reason in a response header and send the length. It should also still send a readable picture when PHP lacks GD or stops on a fatal error. The generator tests must describe the script as it then is.

The test helper `startskript()` reads the readable `startskript.txt`. It turns line breaks into CRLF and converts UTF-8 to Windows-1252, but it only decodes two-byte sequences: any lead byte of 0xC0 or more goes to the two-byte branch. It then replaces a single marker, `<TextZeichnenFunktionen>`, with the shared text-drawing functions. The generated script is about to gain a second shared block, the functions that send the picture or the error picture, and its text will probably contain a dash "–". That dash is a three-byte UTF-8 sequence, and today the helper would read it wrongly. It would combine the wrong bits through the 0x1F mask, look them up, and copy the third byte through raw. So the expected script would never match.

I put a branch for lead bytes of 0xE0 and above ahead of the two-byte one, since the order of the checks matters. It takes four bits from the lead byte and six from each of the next two bytes, maps the code point through `cp1252FromUnicode`, and skips two more bytes. Four-byte sequences have no Windows-1252 form, so I leave them out. The result of the lookup is dereferenced directly, which assumes every character in the text file has a Windows-1252 form. That holds for "ü" and "–". For the second block, I would rather loop over marker and function pairs than add another hard-coded replace. If a marker is missing, `find` returns npos, and `replace` then throws, so a stale text file fails loudly instead of quietly giving a wrong expectation. The comment above the helper changes to say that two lines stand for the shared functions, and `startskript.txt` needs the new `<BildSendenFunktionen>` line.

Two fragment tests also move with the script. An empty template no longer goes straight from the HEAD exit to `Imagejpeg`. The output now passes through a check on `$Meldung`, which starts empty, and calls `FehlerbildSenden(` when the check sees a message. So I pin `$Meldung="";` followed by that conditional call. For a missing background, the generated line now sets `$Grund="bild-fehlt"` alongside `$Fehler`, both inside braces. The `chr()` escaping of quote, dollar and backslash in the file name stays exactly as it was, and the test keeps checking it.

Elsewhere, the generator reads the picture type and quality together, so the sending code can use them. It also builds in the PHP source of the sending functions. The cache key switches from modification times to change times, because an upload may keep a file's old mtime. The run tests should check several things. They should check the reason header against `Fehlerkennung` for each missing-file case. They should check that content-length equals the body size. And they should check that the ready-made GIFs embedded in the sending functions are what GD draws today.

In this file, the test that matters most is the whole-script comparison for the start design, since it exercises the new decoding and both markers. The two fragment tests guard the empty-template path and the missing-background reason.